The family check window keeps itself current on its own: it watches the trees for changes and the loaded rows for swaps. It puts off each refill to a later turn of the event loop and skips it if the rows' revision looks unchanged. After a repair it also refills directly. So when a refill happens, and how many times, depends on timing rather than on the changes themselves, and a test cannot tell when the list is up to date. The window should list its findings again exactly once for each change the family's session announces, and close when the family closes.

Today the controller's constructor calls `watchTreeChanges` on `FamilyTrees` and also listens to `recordsChanged`. A null `Records*` closes the window; anything else goes to `refreshSoon`. `refreshSoon` only requests `refreshCall_`, a coalesced call, and only while the window is visible. `refresh` then returns early if there are no records or if `shownRevision_` equals the current revision. `open` clears `shownRevision_` first to force a fill. `repair` calls `refresh()` itself after `selection_.followChanges`. That gives four routes into the same list, a deferred one and three direct ones, kept apart only by the revision guard.

The cause is that each window guesses what changed from low-level tree signals. The chart and the facts-entry controllers have the same guessing code, each with its own coalescing timer and revision bookkeeping. The family session can announce each change once, with `changed`, and announce a closing family with `closing`. So I want this controller to take `FamilySession&` and listen to the session alone. `trees_` stays, because `choose` still needs it to bring a person into view.

I could keep the coalesced call and the revision guard and just feed them from the session. But that keeps the deferral, and during that window `choose` or `repair` can act on a list older than the rows. The guard also becomes pointless once each announcement means a real change. So `follow` refreshes at once when the window is visible and does nothing when it is hidden. `refresh` keeps only the null-records check. `open` no longer has to reset anything. Repair drops its explicit `refresh()`, because the repair's own undo step is announced by the session. Keeping it would list the findings twice. I am leaving a comment there saying the list follows the session's announcement.

For edge cases: a hidden window ignores changes and is checked fresh in `open`, so it cannot show stale findings. `choose` still refreshes when the graph no longer contains the person, which covers a list built just before a change. I connect `closing` straight to `QWidget::close` on the window. The extra argument the signal may carry is ignored by the connection. Reading the graph through `session_.graph()` instead of `trees_.graph()` keeps the findings and the rows they came from on the same source. I should confirm the two give the same graph.

Other things have to change with this. The header loses the `coalesced_call.h` include, `refreshSoon`, and probably the `refreshCall_` and `shownRevision_` members. It gains a forward declaration of `FamilySession`, a `session_` member, a documented `follow`, and a `shownAgain` signal that `refresh` emits after `showFindings`. The class comment should say the list is filled again once per announced change. Whoever builds this controller needs a look so it passes the session in the new argument position. The includes of `tree_change_watch.h` and `QTimer` can go.

A test should pin down the following. With the window open, one session change produces exactly one `shownAgain`, synchronously. With the window hidden, a change produces none. `open` fills the list once. A repair produces exactly one refill, not two. `closing` closes the window. Choosing a person who has gone since the last fill lists the findings again instead of jumping.